In the shortcut creation wizard, a screen reader announces the text fields without a name, so a blind user cannot tell what each field asks for. This applies to the target field and the parameters field on the first page and the name field on the second. Pressing Return in a field also does not reliably trigger "Weiter". Each field should be announced by the label next to it, and Return should press "Weiter". That should still hold after the user goes back from the second page to the first. The other desk dialogs are getting the same keyboard and labelling behaviour, and the wizard should match them.

The wizard's labels and edits are created separately, and no label has a buddy, so accessibility tools cannot link a label to its field. The first page depends on Kind. For a file shortcut, Label8 describes Edit1 and Label2 describes Editparam. For other kinds, Label2 describes Edit1. The second page has Label6 above Edit4, the name field. I link each label to its field with setBuddy, and I choose by kind whether Edit1 pairs with Label8 or Label2. This gives the field its accessible name from the label's existing text, with no duplicated strings. It also gives the label's mnemonic a target if it has one.

For Return, I use setConfirmButton from the shared keyboard header, which the sibling dialogs now use too, and I don't wire returnPressed on each edit. The sibling changes suggest this helper makes the button the one Return triggers and keeps other buttons from grabbing that role. Calling it once in the constructor for Buttonweiter covers both pages, because "Weiter" also serves as "Fertig stellen" on the second page.

ButtonbackClick resets the first page: index 0, back disabled, text kNext, the create caption. I reassert Buttonweiter as the confirm button there too. Whatever runs on the way forward may change which button takes Return, and that still needs a look. The back path should restore the same state the constructor sets up. The buttons are disabled at times, so I should check how the helper handles a disabled default button. A test should check each label's buddy for both kinds, and that Return in Edit1 and in Edit4 triggers Buttonweiter. It should also check that Return still triggers Buttonweiter after going forward and then back.